Tasks that describe a sphere about the solid or inscribe a ball in it ("сфера, описана около куб") cannot be read today. They are only named as unsupported. The reader should take the sphere's radius, surface and volume as quantities of the solid. Where that solid can have no such sphere, it should answer with a clear message instead.

Today every "вписан*" and "описан*" phrase is marked Unsupported. A sphere word next to the solid is probably also a candidate solid, so placeSolid could place the sphere instead of the cube. I want the sphere read before placeSolid runs. readSpheres records each sphere in Reading as a kind ("around" or "inner") plus the Piece that names it, so that name is no longer a solid of the task. Its radius, surface (or area) and volume become "<kind> sphere radius/surface/volume", keyed as Rc, Sc, Vc, ri, Si, Vi. A diameter is not mapped and is named as unread. Pronouns such as "радиуса ѝ" or "в нея" need the stem table so they still point at the sphere.

Refusing a sphere needs the placed solid. A box takes an inscribed ball only when it is a cube, and other solids get a generic "още не се намира" reason. So the refusal cannot happen inside readSpheres. Instead, finishSpheres runs after withUses is set and before readUses. "около" stops being a plain filler and becomes the "around" cue. Tests should check the message text, for example the box case, and that "радиуса на описаната сфера" around a cube keys to Rc.